When the window closes while a board is still being queried, shutdown hangs until that query's command-line child finishes on its own, and for a stuck child that can take a long time. A query only reads facts from the board, so closing should end it at once and leave no child process behind. A query cut off this way should not mark the board as failed or report any facts about it. No new queries should start after shutdown begins.

Right now the EspInfoCollector destructor polls activeWorkers every 10 ms until each query thread ends. Each thread blocks in runConsoleCommand until its child exits, so a hung esptool keeps the app from closing. stopDevices only clears the collector pointer and never tells it to stop. The console runner now takes a shared cancel object, and cancelling it kills and reaps the child and throws ConsoleCancelled. I give the collector one ConsoleCancel member and pass it to every query. I add cancelQueries, which the destructor calls first, so the existing wait stays and becomes only as long as a kill plus a reap. stopDevices should exchange the pointer and call cancelQueries without waiting for the queries. Waiting for them politely would bring the delay back.

There are some edge cases. A cancelled query must not go through the failure path, so I catch ConsoleCancelled before std::exception. In that handler I clear isCollecting quietly, with no callback and no failed mark. collect must also refuse new work once cancellation has happened, even for ports that are not marked failed. Repeated calls must be harmless. The tests should check that destruction returns promptly while a fake child hangs, that the child process is gone, and that only the start report was seen. A second test should check that after cancelQueries no further query starts.